The benchmark source's formatting is out of line with the project style. The one-line `Ms` helper and the packed `setups` initializer do not match what the formatter produces. They should be laid out the formatter's way so style checks pass and later diffs stay small. Behaviour must not change.

The benchmark defines `Ms` as a single-line function that converts a `Clock::duration` to milliseconds as a double. It also lists the camera `setups` array with two entries per row, in aligned columns. Both are hand layouts that the project formatter probably rewrites. That is likely why a format check flags this file, or why any unrelated edit here picks up whitespace churn. The fix is purely layout. I give `Ms` a normal braced body over several lines, and I put each `Setup` entry on its own line, aligned under the first entry.

I am not changing the set of sizes and auth modes, their order, or the conversion logic. I could disable the formatter around the table to keep the two-column look, but that adds noise for no benefit with only five entries. No test is needed beyond building the file and running the format check. Other files touched in the same formatting pass probably need the same check.